The lit default program's matte twin draws a material without specular colour when no shadow map is in use. Today there is one twin per default program, and like the full program it counts its lights while it draws. That per-draw counting costs a software rasteriser time, even though the number of lights in the light block is fixed between preparations. I want the twin built for the light count in the block, with one program for each count. For none, one and two lights, each must draw what the full program draws, and tests should prove it.

Today the skin's shader keeps a single matte twin. It looks for the twin once, remembers that it looked, and binds it whenever the skin has black specular and no shadow map is in use. The existing test checks this: it draws two quads through a skin with zero specular and again with a barely visible specular, then compares the pictures. That test has its drawing routine as a lambda inside it and builds its distant light inline. The new test needs both, so I move them out into file-level helpers. One draws the pair of quads for a given specular colour. The other makes a light towards +z at a given level with no ambient part.

On the shader side, the twin becomes a map keyed by light count. The count comes from ManagerLight through a small accessor that writeLightInfo also uses, so the block and the compiled program agree on the same min with the block's maximum. The count reaches the program as a LIGHT_COUNT define in a vertex preamble passed to loadShader. The program cache key must include that preamble, or the twin for two lights would come back from the cache as the twin for zero. The vertex file still needs a look to confirm that it honours LIGHT_COUNT and falls back to the counted loop when it is absent. I keep the twin as another GLSLShaderDefaultGL32 so the setters keep working through boundShader, which now points at whichever twin is bound.

In the helper I cannot use ASSERT_NE on the cast shader, because the function returns a value. So I use EXPECT_NE and skip the bound-program check when the cast fails. The behaviour for the existing test is otherwise the same, since it already asserts the cast itself before calling.

The new test runs three cases: no light, one light at 0.4, and two lights at 0.4 and 0.2. For each case it creates the lights, prepares them, and asserts the block holds exactly that many. This guards against lights leaking from an earlier case. The lights are unique_ptrs scoped to the iteration, and prepareLights runs again each time. It uses a fresh skin per case. It draws matte and near-matte and requires three things: the two programs differ, the pictures match within one level, and the red channel meets the expected values. The expected value for the lit quad is ambient 0.3 times Ka 0.4 plus Kd 0.75 times the summed levels. I take those figures to be the defaults, as the test's comment says, and I should confirm them. The quad turned away should carry only the ambient part.

I sample the centre row at column 16 for the left quad and column 80 for the right, with a tolerance of two levels. The two-light total comes to 0.57, well below saturation, so clamping cannot hide a missing light. I also collect every matte program into a set and expect one per case. That pins down that each count really compiles its own program rather than sharing one.

The new helper needs <utility> and the new test needs <set>. I finish the test by checking for GL errors and deleting the camera block, as the other tests do.